When one side has won every game, or lost every game, the console score summary currently prints an Elo difference such as "3600.00 +/- 340.49" or "-3600.00 +/- 340.49". Those figures come from the model's cap, not from the games, and they mislead anyone reading the progress output. For a clean sweep the line should instead say the difference is unbounded, with a brief reason, and leave everything else as it is.

Right now match_score_lines always formats the Elo line from elo.elo and elo.error, which come from score_elo. With only wins the score is 1.0, so the estimate hits the model's cap. The console then shows 3600.00 +/- 340.49 for one won game and -3600.00 +/- 340.49 for one lost game, as the ConsoleProgress expectations show. Those numbers describe the formula, not the games. I want the printed text to change, but the stored figures should keep the cap so nothing downstream that reads them moves.

So I will build the difference text first. By default it is the usual formatted "elo +/- error" pair. If tally.wins equals n it becomes "+inf (no game lost or drawn)", and if tally.losses equals n it becomes "-inf (no game won or drawn)". That string goes into the Elo line. LOS and DrawRatio stay formatted as before.

I also need to check what n counts. A voided game should not count, and an unterminated "*" game probably should not either, because the -inf case in VoidedUnterminatedAndEvenScores happens with one of those present. The tests should pin both sweep strings. They should also keep the 1-1 case, which still prints "-0.00 +/- 481.52".